Two problems with workbooks. First, when a workbook holds two sheets with the same name (ignoring case), reading it fails as "damaged" and nothing says which name is repeated. Opening it read-write just fails to connect with no explanation. The refusal should name the sheet, and the read-write connection should tell the user which workbook it is. Second, when rows are added or deleted above kept rows, their formulas and merged cells should move with them. Anything that cannot follow should stop the write, say why, and leave the file untouched.

Today, `ORTZSHARE_read_spreadsheet` turns a workbook with two sheets of one name (case ignored) into `SHEET_ERR_DAMAGED`. It does this in both the legacy form and the zipped form. In `KTDB_Connect_RW_Mode`, any failed `load_workbook` becomes `KTDB_ERR_CONNECT` and nothing is shown. A user sees a "damaged" or unconnectable register and has nothing to fix. The loader already knows the cause and the name, so the status should carry them out. I plan to add a `repeated_sheet` read status, a `SHEET_ERR_REPEATED_SHEET` code, and a C accessor `sheet_repeated_name` for callers that want the name. The read-write connection should show a message that names the library path and the sheet. It still returns `KTDB_ERR_CONNECT`, so callers that check the code keep working.

I'll rework the existing test to pin this down. The legacy case still names one sheet. For the zipped case I'll read the whole workbook instead of "::Pins". That shows the refusal comes from the workbook itself, not from resolving one name. After the two refusals, a good read of an ordinary workbook must return 0. This guards against any carried-over state from the repeated-name path turning a clean read into a failure. The test also checks the shown text through `share_store().shown`. It calls `QX_TEST_reset_host` first so earlier messages don't mislead it.

The larger need is in the writer. When a row is inserted into or erased from a sheet's rows before saving, the rows below it get new indices. As far as I can tell, the writer re-emits formula text and `mergeCell` refs unchanged. That would leave `=B3+$B$2` pointing at the wrong row, and merges spanning the wrong cells. I'll build a map from each stored row (0-based) to its new index, or -1 if deleted. Then I'll rewrite references with it. Unqualified references move only when the formula lives in the moved sheet. References qualified with that sheet's name move too, whether bare or quoted, like `'DEMO'!C3`. Text inside double quotes is never touched, so `"B3"` stays. Absolute references still move by row, since `$` fixes the written reference, not its target. Ranges move per endpoint, so `SUM(B2:B3)` becomes `SUM(B2:B4)` when a row goes in at index 2. Merges shift the same way, so A5:C5 becomes A6:C6.

I considered writing `#REF!` for references to deleted rows, as the spreadsheet itself would. I also considered widening a merge that a new row lands inside, or rewriting formulas on other sheets that point into the moved one. Each of these silently changes meaning, or touches sheets the writer otherwise leaves alone. So I'll refuse instead. The message will say that the sheet DEMO is not written back, followed by the specific reason: the cell, the row that is deleted, the merged range, or the other sheet's cell. `KTDB_Disconnect_RW_Mode` will pass that reason on as "is left as it was: …", so the user learns why the save failed.

The tokenizer needs care. A reference is `$?LETTERS$?DIGITS` with at most three letters. It must not be preceded by a name character, and not followed by one, or by `(` or `!`. Otherwise function names and defined names would be misread. Quoted sheet names with doubled quotes must be skipped whole.

The new write test should check the rewritten XML fragments and the merge ref. It should also read the saved sheet back to confirm cell values and that the trailing row still holds "note". For each of the three refusal cases, it should assert `save_workbook` returns false, the message holds both the general and the specific text, and the file's bytes are identical before and after.